When IT-compressed sample data turns out to be damaged partway, the decoder gives up. The values already decoded are not kept, and the in-place sample ends up with no data at all. Damaged samples should keep everything decoded before the damage and play silence after it. Callers should also be able to learn how many values came through intact.

Today the pointer overload of DecodeItCompressed returns Damaged as soon as a block fails to decode, and it leaves `decoded` at the count before that block. The vector overload only trims the output on Truncated. So on Damaged the buffer still holds whatever the failing block wrote. A run of repeats is stored eight copies at a time, so that can include values written ahead of the point of damage. I want DecodeBlock to report how far its cursor got. The caller then adds that count to `decoded` and zero-fills the rest of `out` up to `frames`, so nothing a repeat wrote past the damage survives.

I am keeping the full length on Damaged rather than truncating the buffer. A silent tail keeps the sample's length as stated, and Truncated already means something different. The vector overload gets an optional `intact` pointer so ReadItSampleData can pass the count along. The header comments need updating to match. A test should cover a stream that runs out of bits mid-run. It should check the exact intact count and that every value after it is 0.